When the cluster snapshot tool creates no clusnap folder in the run folder, HA log packaging probably treats the missing cabinet list as a failure, even though nothing was lost. A missing snapshot folder should not count as an error. A real listing failure on an existing folder still should.

Today `PackageHALogs` calls `WriteHACabList` before it even works out the `clusnap` path, and it does so whether or not that folder exists. When the snapshot tool made no folder, the listing probably fails with a path-not-found code. That leaves `listError` nonzero. The guard against packing, and with "Delete after compress" deleting, only part of a folder then fires for a folder that simply is not there. I will build the `snapshots` path first and list only when `win32::FolderExists(snapshots)` is true. Otherwise `listError` is 0.

I could instead have `WriteHACabList` swallow a path-not-found error. That would also hide a folder that vanishes part-way through listing, and it would change the listing for any other caller. An up-front existence check keeps the listing strict. If the folder disappears between the check and the listing, that is still reported, which is right.

Two things still need a look. If a plain file sits at that path, `FolderExists` probably counts it as absent. I should also check how `qzhacab.cmd` behaves when handed a missing folder.

Tests should pin down three cases. With no `clusnap` folder, packaging reports no list error. With the folder present, the list is written. A listing failure on an existing folder still blocks packing.